A few declarations in the printing header still run past the project's line-length limit. The declarations of FormulaAsiento and ImprimeAsientosComprobante need rewrapping to match the formatting convention the rest of the code is moving to. Behaviour must stay exactly the same. The point is to keep the sources uniformly formatted, so that reviewing real changes is not cluttered by style noise.

The header in namespace impresion declares FormulaAsiento with its parameters broken at odd points. The line ending in the periodo parameter also carries the formula pointer, so it runs long. ImprimeAsientosComprobante sits entirely on one line that overruns the limit. The neighbouring sources are being reformatted to the same style in this sweep: one-line helpers are expanded into braced bodies, and long concatenations are broken before the plus operator. This header should match them, so it no longer stands out when the formatter is run.

This is whitespace only. No parameter names, types or order change, so callers and the definitions in the implementation file stay compatible. The FormulaAsiento signature there is rewrapped identically. I keep the continuation lines aligned under the opening parenthesis, as the formatter does, rather than hand-tuning them. No test is needed beyond building. A formatter check on the header should then report no differences.